Today --fit only makes a region fill its slot by changing its pitch. It resamples the sound, so a drum loop fitted into a shorter slot comes out higher. I want --fit to also offer a fit that keeps the pitch and shortens or lengthens the sound instead, within a range where the result still sounds acceptable. Fitting by pitch should stay the default. The choice should be made on the command line as `--fit pitch` or `--fit stretch`, and a bare `--fit` must keep working. A bare `--fit` must not take the source name that follows it as its word.

In ShapeOptions::addTo, --fit is a plain flag bound to m_shape.fit, and it excludes --pitch. The shape model already carries a FitKind, and the import side can now stretch with a pitch ratio of 1, so the CLI only needs a way to choose it. I'll make --fit a flag with a default value, "--fit{pitch}", stored in a string m_fit and checked case-insensitively against "pitch" and "stretch". In resolve(), m_shape.fit becomes true whenever the string is non-empty. fitKind is looked up through audio::fitKindNamed on the lowercased word and falls back to Pitch, matching how phase and dither are resolved. The help text pulls shortestStretch and longestStretch through fixed(…, 2), so it cannot drift from the limits.

The obvious alternative is an option that takes an optional value. I'm avoiding it because CLI11 would then swallow whatever follows, so `--fit loop.wav` would read the file name as the word and fail the IsMember check. A flag only takes a value written as `--fit=word`. So I add joinFitWord, which runs over the argument vector before parsing. Where "--fit" is followed by a word that fitKindNamed accepts (case-insensitive), it merges the two into "--fit=word". Anything else is left alone, so a source path after a bare --fit stays positional. It stops at "--", so literal arguments after it are never touched. The caller still needs to run joinFitWord before CLI11 parses; that call site needs a look.

Tests should check that bare --fit gives Pitch, and that `--fit stretch` and `--fit=Stretch` give Stretch. `--fit file.wav` must keep the file as the source. A "--fit" placed after "--" must be left unchanged. --fit must still conflict with --pitch, and an unknown word given with `=` must be rejected.